When several threads start memory-checked calls at the same moment under an address-space limit, the first call can size its team to take all the room, and the calls that follow find none and are refused. Calls made concurrently should each get room to run.

Right now check_team_memory picks the largest team whose claim fits the room that is left after the other calls' claims. So one early call can take the whole address space for its team's stacks and arenas, and anything started a moment later gets nothing. I want a larger-than-smallest team to be capped at an even share of the room it finds. That share is the room divided by the request, the calls already in progress (registry.other_calls), and one call more. With that cap, the k-th of several simultaneous calls still sees at least 1/k of the whole room. I could have reserved a fixed fraction instead, but that ignores how many calls are really running. The smallest team is never held to the share, so refusals stay exactly as before.

The header comment describing this check needs the same rule stated. The forked-child case also changes: the registry is now emptied in the child by fork handlers, so the `shared` special case can go. Tests should show that a loop's team gets only the threads that fit. They should also show that a forked child finds the registry empty and its mutex free.